The command-line render path draws a flight's graph to a picture, but it cannot lay a simulated track over it. The interactive graph window can now add a simulation beside the flight's curves, so a scripted render of the same flight should be able to do the same. Users want to name a simulation file when rendering and get the simulated curves drawn beside the matching flight series, and kept through any zoom. A simulation that cannot be loaded should fail the render with a plain error message, not one blamed on the flight.

Today the render command parses options such as start, length, zoom and overlap into RenderOptions, builds the graph through an engine adapter that forwards to the real GraphEngine, applies an optional zoom, and saves the picture. The adapter forwards only what the interface needed before. The GraphEngine interface now makes SetOverlays and SetLegend pure virtual, so the adapter must forward both or it will not compile. Forwarding SetLegend is needed anyway, because the base no longer supplies a no-op for it.

I will add a `--sim` option that stores a path in an optional simulation field. After the graph is built and found drawn, and before the zoom step, I will load the simulation with LoadSimulation and call SetOverlays with SimulationOverlays, passing the channel slot count from the view, then Apply. The engine's contract says overlays persist across every Apply until set again, so the zoom that follows keeps them. That is why I set them once here and do not redo them after zooming. Placing the call after the built check means a failed build returns early without ever touching the simulation file.

LoadSimulation can probably throw SimulationError. The generic std::exception handler prefixes the flight name, which would misattribute the problem. So I will catch SimulationError next to FileError and print just "orvale:" and the message. Tests should check several things: that `--sim` parses into the options; that a render with it leaves overlays in the fake engine's content, and that they survive `--zoom`; that a render without it sets no overlays; and that a bad simulation file yields that unprefixed error with exit code 1. The overlap setting and the channel count probably affect which subsets get overlays, and that is worth a case.